Work done off the window's thread, such as reading a report or writing a movie, has nowhere to send its messages and prompts except the single host everyone shares. It also shares the one-message limit with the window's thread. Each worker thread needs to route its messages to the window's thread without disturbing other threads, and it needs a message limit of its own.

Today host() returns *current, a single process-wide pointer that setHost and ScopedHost swap. The OneMessage bookkeeping in limitDepth and limitSpent is also plain global state. A worker thread that installs its own host with ScopedHost replaces it for every thread until the guard dies. If the window's thread pushes and pops its own guard meanwhile, the two restore each other's previous pointer wrongly. The OneMessage counters on two threads also trample each other. I can't fix this by making current thread_local, because setHost from the main thread must still reach every thread. So I'm adding a thread_local override that host() checks first, falling back to current. A separate RAII guard installs it and saves and restores the previous override so the guards nest. limitDepth and limitSpent become thread_local, so each thread has its own scopes.

The compression dialog has the same shape and needs the same override and guard. The header comments for host(), compressionDialog() and OneMessage should mention the per-thread behaviour. Tests should pin down four things. A thread guard changes host() only on its own thread. Nested thread guards restore the previous override. Without an override, host() still follows setHost. A OneMessage on one thread does not quiet MsgBox on another.